Writing a parameter group re-encodes every text field from what the screen shows. A text the operator never touched can therefore fail the write or come back altered. This happens when its bytes cannot be decoded (shown as U+FFFD) or when it was cut inside a double-byte character. Untouched texts should go back byte for byte as they were read. Texts the operator edited should still be checked and cut to length.

Today each page runs the field text through fieldGbk and then cuts it. GprsPage uses cutGbk, LedPage uses substr with gbkCutLength, and ChannelPage uses cutGbkText. A record text that GBK cannot decode is displayed with U+FFFD, and U+FFFD has no GBK encoding. So an unchanged field triggers the "提示" box and, in ChannelPage, keeps its old value. A record cut mid-character is also rebuilt from its decoded text rather than kept as sent. Comparing the widget text with the decoded record is the most reliable check for "untouched". Tracking an edited flag would miss programmatic refills.

So I am adding one helper, declared beside fieldGbk. If the field text still equals fromGbk(recordGbk), it returns the record's bytes. Otherwise it encodes the text and cuts it to maxBytes at a whole character. GprsPage, LedPage and ChannelPage call it. NetworkPage already has a special setServerAddress path, so it does the same comparison inline. GprsPage's alarm phones skip unchanged slots and keep their mask bits; mask bits 5 to 7 are cleared. ChannelPage's storeShown now returns bool, so a refused text stops the write and keeps the current channel selected. Tests should cover three cases: an undecodable record returned unchanged, a record cut mid-character returned unchanged, and an edited over-long text cut at a character boundary.